When HOME is unset, empty or relative, the launcher finds no profile folder, even though the user database knows the user's home. It then falls back to the shared temporary folder (TMPDIR or /tmp). Settings, logs and the default install location end up directly in a folder that every user shares, at a name that any user can occupy first. The launcher should fall back to the home recorded in the user database. If it still needs a temporary place, that place should be private to the current user. If no such place exists, the launcher should say so rather than use a shared one.

Today `profile_folder` returns only an absolute `HOME`. `temp_folder` returns `TMPDIR` if it is absolute, and `/tmp` otherwise. Callers such as `launcher_home` and `default_install_dir` use `temp_folder` as a plain fallback and append fixed names like "Emberwake Launcher" or "Games". So a session without a usable `HOME` keeps its settings and log in a shared folder under a name that is the same for everyone. Nothing checks who owns what sits at that name or whether it is a link.

I'll fix the profile side first. When `HOME` is not an absolute path, I ask the user database for the effective user's entry with `getpwuid_r`. The buffer starts at 16384 bytes and doubles on `ERANGE`, but only while it is below a cap of 1 << 20. An entry that still doesn't fit is treated as missing. A lookup that succeeds but finds no entry leaves the result pointer null, so I check that as well as the error code. I also reject a `pw_dir` that is null or not absolute.

For the temporary side I replace `temp_folder` rather than patch it. It returned a bare path, and the new answer can be "nothing suitable". Making it an optional under a new name forces every caller to handle that case. I prefer `XDG_RUNTIME_DIR` when it is a real folder owned by the effective user with no group or other permission bits. Otherwise I use a per-user folder, "emberwake-" plus the euid, under `TMPDIR` or `/tmp`. I try `mkdir` with mode 0700 and ignore its result, because an earlier run may already have created the folder. Instead I judge whatever is at the name the same way every time. I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and `fstat` the handle, so the checks (is a directory, owned by me, none of the refused bits) apply to the thing actually opened, not to a name that could change between a stat and a later use. For this folder I refuse only the group and other write bits. The runtime folder is held to the stricter rule. `O_PATH` ties this to Linux, which probably matches where this file builds, but that needs a look.

Callers need the matching changes. `launcher_home` and `settings_path` become optional. When no private place is found, `launcher_home` prints one message to stderr and the launcher keeps its settings in memory and skips logging. `log_line` returns early in that case. `default_install_dir` becomes optional, and `install_state` reports the configured dir when no default exists. The log's open-for-append should also refuse links, and the log should be rotated only after it is opened, which belongs with the file-handle helpers.

Tests should pin `profile_folder` to the user-database home when `HOME` is unset, empty or relative. They should also check that `roaming_app_data_folder` then lands under that home's `.local/share`, and skip when the database has no absolute home. The old assertions that expected `/tmp` and a missing profile no longer hold and must go.